The credit-line fade test only checks each line's alpha against hand-written decimals to within 1e-5. A tiny drift in the fade math would pass unnoticed. The test should pin the exact value the fade formula gives at each top position and confirm the listed decimals agree with that formula.

Right now the loop in CreditLinesFadeInAtTheBottomAndOutAtTheTop runs the credit line in slot s until its Y reaches c.Top - 1. It then compares BlendParam to c.Alpha with EXPECT_NEAR and a 1e-5 tolerance. That tolerance hides small float differences. It also leaves the literals as the only record of the rule, which is min(1, (top + 32) / 100) while top is below 381 and (480 - top) / 100 from there up. I want the test to work that value out in float, exactly as the fade should, and require BlendParam to equal it bit for bit with EXPECT_EQ.

I keep the c.Alpha table, since it reads well next to the tops. I check it against the computed value with EXPECT_FLOAT_EQ so the decimals can't drift away from the formula. Dividing by 100.0f keeps everything in float, so I avoid a double-to-float rounding gap. std::min needs <algorithm>. I still need to check that the production code uses the same float operations, or the exact comparison will fail for real reasons rather than catching drift.